Two problems in the main window. First, the onboarding sheet opens as a modal dialog when the window first appears. While it is up, closing the window or pressing Ctrl+Q does not quit the app, and it should. Second, in the Settings section the navigation title is always empty, even though each settings screen has its own name. The title should show the current settings screen's name and stay in sync when that name changes.

Today navigationTitle() returns an empty string both when no section is selected and when the section is Settings. So the Settings root and its subscreens never get a title in the bar. The Settings screens already set their own windowTitle, so I want the Settings case to return m_screen's windowTitle, or empty if there is no screen. The other sections keep using title(section). The title also has to follow the screen when its window title changes. eventFilter already watches the screen for ActionAdded/ActionChanged/ActionRemoved, so I can handle WindowTitleChange in the same place. There I recompute navigationTitle(), and only when it differs from m_title's text do I set it and emit navigationTitleChanged. That keeps redundant signals away when a non-Settings screen retitles itself. I should check that the filter really is installed on each new m_screen, and that switching sections still refreshes the title through the existing path.

For onboarding, setShowOnboarding defers sheet->open() with a zero-delay singleShot. That makes it window-modal, which blocks close and quit. I'll instead hand the sheet to WindowSheets::of(parentWidget()).present(sheet) in the same deferred slot. That way it still opens over the on-screen window but is not a modal dialog. The existing finished handling that clears m_onboardingSheet should still work, but I should verify WindowSheets emits the same finished signal. Tests should pin down that the Settings title tracks screen renames and that closing the window while onboarding is shown is not blocked.